Every booking write keeps two separate coach indexes up to date on the bookings table. One enforces "one student per coach hour" among bookings that are not rejected. The other lets a coach's day be read by time. That is one more index update per booking than needed. I want a single index to do both jobs, with the rules unchanged. A rejected booking must still free its hour, even when several rejected bookings share it. Re-approving one must still be refused while someone else holds the hour. Existing databases must upgrade on the next start without losing bookings.

Right now the migration list ends with a step that creates `bookings_by_coach` on (coach_id, start_at). The partial unique index `bookings_one_per_coach_hour` from earlier steps enforces the hour rule only where approval <> '0'. `bookings_by_student` exists too, so an insert or approval touches the table plus three indexes. The partial index cannot serve reads of a coach's day. SQLite only uses a partial index when the query's WHERE implies its condition, and the day view also lists rejected bookings. That is the only reason the plain index is there.

I want one index that carries the coach's bookings by time and is also unique on the hour for the bookings that hold it. A unique index on (coach_id, start_at, approval) fails this, because two rejected bookings on the same hour would collide. A third key of CASE WHEN approval = '0' THEN id ELSE 0 END does work. Every holding booking gets 0, so two of them on one coach hour conflict. Each rejected booking gets its own id, which no other booking shares, so rejected bookings never conflict. This depends on ids never being 0. They are probably rowids starting at 1, but that deserves a quick check. The leading (coach_id, start_at) prefix still serves the range read on coach_id = ? AND start_at between two bounds.

The upgrade is a new migration step. It creates `bookings_by_coach_hour` first and then drops `bookings_one_per_coach_hour` and `bookings_by_coach`. Creating the new index first is safe on existing data. The old partial index already guarantees at most one non-rejected booking per coach hour, and rejected rows are distinct by id, so the new unique index cannot fail on data the old schema accepted. The comment should say why: three trees per booking instead of four.

There is one thing I need to look at. Re-approving a rejected booking whose hour is taken should answer with the message "审核失败,该时段已有其他预约", not err 500. SQLite words a unique failure on an expression index differently from one on plain columns. If the service recognises the conflict by matching the error text or the old index name, it needs adjusting. Submitting into a held hour returning "101" has the same dependency.

The first test builds on the demo data, where 张三's 14:00 on 2015-06-02 with coach 1 is already rejected. 李四 then books that hour, and re-approving the rejected booking must return the conflict message and leave the rejected list unchanged. Next, 李四's booking is found among the undecided ones by its SDT of 2015/6/2 14:00:00 and rejected through request type 12. The day's rejected list must then hold two bookings, and a fresh submission for 14:00 must succeed with "100".

The second test reproduces an older database. It books 14:00 for student 2 and stops the service. Then it opens the file through SqliteConnection, drops the new index, recreates the two old ones and sets schema_version back to 2. After a restart, the bookings table's indexes must be exactly `bookings_by_coach_hour` and `bookings_by_student`. EXPLAIN QUERY PLAN for the coach-day shaped query must name the new index. The rejected booking must still be listed, a duplicate 14:00 booking must get "101", and 16:00 must still be bookable.